Saving the monster list from the editor gives no confirmation. The file is written without a word, so the user cannot tell whether the save worked or where it went. Every save should show a message naming the file by its path in the data folder, e.g. "Saved levels/cave/monsterlist.txt."

Right now the monster list's Button2 writes levels/<map>/monsterlist.txt and posts no message, and the test pins that silence with ASSERT_TRUE(messages.empty()). Several other editors behave the same way when they save: the light data, the body part files and the mesh redirect file. The map picture export posts its own wording, "Saved the map picture ..." with the full file name. I want one consistent confirmation instead. The export is moving to an EditorCommand wrapper that calls ConfirmSaved with the file list, and I'll probably route the monster list save through that same path rather than write yet another local note. That way the wording is "Saved <path relative to the data folder>." everywhere.

The first test should expect exactly one message, "Saved levels/cave/monsterlist.txt.". For a map without an id, the user is asked for one before the save. That test should check that the last message names levels/bog/monsterlist.txt. I check the last message because the prompts there may leave messages of their own. Tests in the other editors that assumed silence after a save need the same update. They also need to clear messages before the next step.